The test web server that the updater tests run against can only answer with a status, a redirect, or a truncated file. That leaves the updater's handling of oversized or badly behaved replies untested. Nothing checks that it refuses an index that never ends or is far larger than its limit, copes with a server that drips bytes slowly, or gives up on one that accepts the request and then goes silent. The server should be able to imitate these three behaviours, so that tests can show the updater fails cleanly, with a clear message, instead of hanging or eating memory.

Today `Answer` picks a fault by its `Kind` and handles three cases. Status sends the code and body, Redirect sends a 302 with a Location, and Truncate sends the full Content-Length but only half the bytes. Everything goes through `SendAll`, which returns void and quietly stops when `send` fails. Every reply is built by `Head`, which always writes a Content-Length. So the server cannot send a body with no length, cannot pace its output, and cannot hold a connection open without answering.

I am adding three kinds to the fault struct, plus `Length` and `DelayMs` fields. Stall reads the request and then sends nothing. It has to end when the client disconnects, not on a timer, or the server thread would outlive the test. So I need a check that the peer has gone: a zero-timeout `poll` for readability, then a peeked non-blocking `recv` that returns zero or less. This assumes the request has already been read, so a readable socket with nothing to peek means EOF. I loop on that and on `FStop`, sleeping 10 ms between checks.

Endless needs to know when the client stops reading. The plain approach is to make `SendAll` return bool, so a failed send ends the loop, and MSG_NOSIGNAL already keeps a broken pipe from killing the process. I still cap the output at 1 GB in 64 KB chunks. An updater that does not enforce its limit would then fail the test instead of hanging it. The headers come from `Head` with npos, which now means "omit Content-Length". That way the client must read until close, and a test can also announce a fake length through `Length`. I record the bytes sent in an atomic `FEndlessSent`, read through `EndlessBytesSent()`, so a test can assert that the client stopped near its limit and not near the cap. It is reset at the start of each Endless answer.

Slow sends the real file's headers with the correct length, then one byte per `DelayMs`. It stops if a send fails or `FStop` is set, so shutdown stays prompt. Stopping on a failed send only works because `SendAll` now reports failure; the old callers simply ignore the result.

Tests should pin down a few things. An Endless index is refused with an error message that names the 1 MB limit and a non-zero exit. `EndlessBytesSent` stays well below the cap. Slow and Stall tests should show the updater times out or completes without a wedged server. The other test file also probably needs cases for these behaviours against the updater itself.